The DSA, KCDSA and elliptic-curve key records each read their INTEGER members as unsigned octets through a getter kept in their own shared header. KeyMaterial.h already provides octet getters. The records should use that one common path, so the negative-value behaviour cannot drift between two copies.

Today the shared key-record header declares `unsignedOctets`, and its source file defines it. The function writes into the record's result buffer and resets the error code to 0. It calls `getBigInteger(result, false)`. When that returns below zero, it sets the error to 1 and calls `fail` with code 1 under the member's label and the record's own text, such as "p is negative." or "Cofactor is negative.". The octets stay in the result. Meanwhile KeyMaterial.h holds octet getters of its own, so this job probably exists in two places. I'll drop the declaration and the definition, include internal/KeyMaterial.h, and reword the header comment.

Every caller then needs the KeyMaterial getter with the same arguments: `RDSAPublicKey`, `RDSAPrivateKey`, `RKCDSAParameters`, `RKCDSASignatureValue`, `RECDSA_Sig_Value` and `RECParameters`. The argument order is self, class, site, label, member, text. `RKCDSAParameters` keeps passing `R_ODD_PRIME_SITE` for its octet getters. I still need to check that the KeyMaterial getter behaves exactly like the old one. It should use the same result buffer and set the error to 0 or 1. On a negative value it should report code 1 under the label with the caller's text and leave the octets in place. It should also strip one leading sign octet only when there is more than one octet.

Tests should pin down four cases:
- a negative member gives error 1 and the record's exact message;
- a positive value with a leading zero octet comes back without it;
- a lone zero octet stays as it is;
- the error resets to 0 on the next successful call.